The code that queues a thumbnail job and the code that queues a voice-message duration job are near copies of each other. Each looks up the local file, marks the entry pending, appends to the waiting queue, trims it and starts workers. Every fix must be made twice and the two already differ slightly. I want one shared path, with the results callers see unchanged.

Today `thumbnail()` and `duration()` each call `m_files->localFile(a, &why)`. On an empty path, `thumbnail()` adds the key to `m_failed` and reports Failed, while `duration()` stores -1 in `m_durations` and reports Ready. Otherwise both insert the key into `m_pending` and append a Job to `m_waiting`. They then drop the oldest waiting jobs, and their pending keys, while the queue is larger than `kMaxWaiting`, and call `startJobs()`. The two differ in the job's kind. `thumbnail()` passes its local `kind`, and `duration()` hard-codes `AttachmentRecord::Kind::Voice`. I'll move the shared part into one private helper, declared in the header, that returns false when the file can't be had. Each caller keeps its own failure bookkeeping, because a failed thumbnail and an unknown duration are recorded differently.

The helper takes the kind from `a.kind()`, because a single function can't hard-code it. I still need to check that the local `kind` in `thumbnail()` is derived from `a.kind()`. I also need to check that `duration()` is only reached for voice records, or that workers don't care. If either assumption is wrong, the behaviour changes. Tests should cover several cases. A missing file should give Failed for a thumbnail and Ready with -1 for a duration. A repeated call on a pending key shouldn't requeue it. Overflowing the queue should evict the oldest job and clear its pending key. A duration job should still be computed.